The kiv subcommands wait on the relay socket, standard input and timers through one fixed-shape helper that takes a socket, an optional line reader and a timeout. Each subcommand needs a different mix of things to wait on, and the helper fits them awkwardly. Waiting should be something each command describes for itself, with stop signals still honoured.

Today the shared header declares wait_for(socket_fd, input, timeout_ms), which waits for the socket and optionally standard input for up to timeout_ms (-1 meaning no limit), and returns false when a stop signal arrives. Callers bend it to their needs. Ping passes nullptr for input. To sleep between probes it passes -1 as the fd, and it turns a deadline into milliseconds with wait_ms_until. It also has to call catch_stop_signals itself beforehand. The signature reflects one caller's shape and does not compose.

I am moving waiting into its own event_loop header built around a Wake object. A caller clears it, says what to watch, sets a limit either as a relative ms value or as an absolute deadline, and then calls wait. Wait returns false on a stop signal, as wait_for does now. Constructing a Wake probably takes over installing the stop signal handlers, so ping drops its catch_stop_signals call. This file then just loses the wait_for declaration, and its opening comment no longer mentions waiting. The other callers of wait_for still need a look and need converting. Tests should check three things: a stop signal during either wait ends ping with its summary printed, the between-probe deadline is honoured even when an earlier probe runs late, and a negative or past deadline does not hang.